Two of our benchmarks each carry their own copy of the check that the rows stored in the log database match the generated capture, field by field and in order. One copy also checks the board column and the other does not. Otherwise the two are nearly the same, and each file opens SQLite directly only for this check. I want one shared check that both benchmarks use and that behaves as each copy does today. Then a fix to how stored rows are compared lands in one place, and the two benchmarks cannot drift apart.

The capture benchmark's `rows_match` works like this. It opens the database read-only. It selects "BBS", "番号", "題名", "投稿者", "フロム", "投稿日" and "内容" from "ログ", ordered by "ID". It then walks the generated `CaptureRow` vector. Each row must have the given board and equal text in every field. It fails on a failed open, on a row beyond the vector, or on a count that falls short. The folder benchmark's copy is the same loop without the "BBS" column and without a board argument. Both exist only to set the benchmark's `ok` flag after the fresh import rounds.

I will replace both with one shared helper. It takes the database path, the rows and, for the capture case only, a board. Call sites then read `stored_rows_match(database, rows, board)` and `stored_rows_match(database, rows)`. The board should be optional in the signature; a second, near-identical function would just move the duplication. When no board is given, the helper must leave that column unchecked, so the folder benchmark keeps its present meaning. The helper probably belongs in the benchmarks' shared support code, next to whatever already supplies `CaptureRow` and `paired_rounds`. I still need to look at where that is.

I have to keep the edge cases the copies already handle. An extra stored row fails, and so does a missing one. A failed open returns false. A NULL text column becomes an empty QString through `fromUtf8`. The prepare result is never checked today. If it fails, stepping a null statement does not yield a row, so the check passes only when no rows were expected. I may check it explicitly in the shared version, since that only tightens the check. Once both copies are gone, neither benchmark uses SQLite directly. I can drop the `sqlite3.h` include from both, but I should first confirm nothing else in those files calls into it.

A test of the helper should pin down four things. It passes on an exact match. It fails when one field differs. It fails when a row is missing or there is an extra one. When a board is given, a wrong board value fails, and when none is given that column is ignored.